The AVX2 micro-kernel source and the kernel-dispatch source do not match the formatting the rest of the project follows. The row macros align their line-continuation backslashes far out to the right, the kernel-set tables are wrapped by hand, and short switch cases are spread over two lines each. This makes every format check and every diff noisy. The row macros also use their argument unparenthesised in arithmetic, so they break if someone passes an expression. These files should be brought into line with the project format, with no change in behaviour.

Today `kernel<R>` in the AVX2 file builds its per-row work from three macros, `KESTRIX_INIT`, `KESTRIX_STEP` and `KESTRIX_STORE`, which `KESTRIX_ROWS` expands for each row. Inside them the row argument appears bare, as in `R > r`, `a + r` and `c + r * ldc`. That works as long as `KESTRIX_ROWS` passes plain integer literals. If anyone ever passes something like `i + 1`, though, `c + i + 1 * ldc` silently computes the wrong address. So while I am touching these macros I parenthesise every arithmetic use of the argument. The token-pasted names `lo##r` and `hi##r` have to stay unparenthesised, because pasting needs the raw token.

The rest is layout. The macro backslashes are padded to a wide fixed column. I let the formatter align them to the longest line of each macro instead. The `KernelSet` initialiser puts the ISA, the tile sizes and the eight-slot kernel array on manually wrapped lines. The formatter's layout puts each field on its own line and keeps the array on one line. The same applies to `baseline_set` in the dispatch file. There I also collapse the short cases in `isa_supported` and `active_kernels` onto single lines, which matches a short-case-label style. Another option is to fence these regions off from the formatter with on/off markers. I'd rather not do that, because it leaves permanent exceptions that drift. The formatter writes `(r)*ldc` without spaces, probably because it reads the parenthesis as a possible cast. That looks odd but it is harmless, and I accept it rather than fight the tool.

Nothing here should change generated code. The slot contents stay the same: six AVX2 kernels and then two nulls, and four baseline kernels and then four nulls. The dispatch switch arms return the same sets. The AVX-512 source probably has the same macro pattern, so it needs a look for the same parenthesising and reformatting.

For verification, the existing kernel tests should still pass for every populated row count in both sets, with first set both true and false. Forcing each ISA through `active_kernels` should still return the expected set. A formatter check over these files should come back clean afterwards.